The folder and file lists misbehave in several ways. Under a desktop style set to open items on a single click, one click in the folder list jumps into that folder when it should only select it. Double click or Enter should open a folder whatever the style says. Showing the same folder again, for example when Start goes back to the system drive's root, does nothing, so files added since the last visit never appear. Selecting every file in a folder of tens of thousands is slow and fires a flood of selection changes. It should be one change.

Today DirListBox opens a folder on QListWidget::itemActivated. Under a style whose single-click activation hint is set, that signal fires on a plain click. Opening has to follow a double click or Enter no matter what the style says. I'll connect itemDoubleClicked instead. To keep Enter working, I'll override keyPressEvent: on Return or Enter, when there is a current item, it writes that item's path and accepts the event. Every other key goes on to the base class, so arrow navigation stays as it is.

setPath returns early when the absolute folder equals m_path. That early return is why a repeated set never relists anything. I'll drop it. The list is then rebuilt every time, and I'll compare the old and new path only to decide which signal to send. A real change still emits Change. Showing the same folder emits a new Reopened signal. I keep the two apart because callers wired to Change may rely on it meaning "the folder moved". The form can connect Reopened to the same Dir1_Change handler, so File1 gets reread. The Start test then expects Dir1 and File1 back at the root, with File1 holding its three files. The header comment should describe both signals and the click behaviour.

For selection I'll add setAllSelected to SelectableListBox. It selects the whole range through the selection model as one QItemSelection with ClearAndSelect, and clearing is a single clearSelection. An empty list returns early, because there is no valid index range to build. The menu handlers probably need switching to this instead of a per-row loop; I still need to check how they select today. In FileListBox, uniform item sizes spare Qt from measuring 20,000 one-line rows. reread clears the selection before clear(), so Qt doesn't track every selected row while the rows are removed, the same as List1's Clear.

Tests should pin down several things. A scattered selection across 20,000 rows in File1 and List1 becomes all-selected after Select All, with exactly one itemSelectionChanged. Start on the system drive relists its root. A single click in Dir1 under a single-click style leaves the path alone, while Enter and a double click open the folder.